Assigning a screen font to a printer canvas's font makes printed text tiny. TFont::Assign copies the pixel height and the source's pixels-per-inch, so a 10-point font meant for a 600-dpi sheet ends up 13 device pixels tall. Assigning a font across resolutions should keep the target's resolution and its point size. Text should then print at its real size, and copying back to the screen should give screen pixels again.

Today TFont::Assign copies FState, which holds Height in pixels, and then overwrites FPixelsPerInch with the source's value. A printer canvas whose font measures at 600 dpi therefore turns back into a 96-dpi font. I want Assign to leave FPixelsPerInch alone. When the two resolutions differ, it should recompute Height from f->Size() at this font's resolution with MulDiv(size, FPixelsPerInch, 72), made negative the same way Size() does. That needs the Negated helper defined above Assign, not after SetName. I could have the canvas rescale its font after every Assign, but every caller would then have to remember to do it. Keeping the rule inside Assign keeps it in one place. When the resolutions are equal, Height stays exactly as copied, with no rounding drift. Negated still guards the lowest Integer.

The printer's PageCanvas must also set its font's resolution to the device dpi while keeping the point size. The header comment on Assign needs rewording. A test should cover a screen 10-point Arial assigned to a 600-dpi font: the result keeps 600 dpi, Size 10, Height -83 and the name. Assigning that back to a default font should give -13. The printer test should check that the sheet's canvas font reports 600 dpi and 8 points.